Reading the player's name from the main window means spelling out `g.Form10.as<FramedScreen>()` at every call site, and the same goes for the career-choice screen. This is noisy and easy to get wrong. The sentence builders for the status and goals reports should read the main window through a single named accessor on `Game`, as the rest of the code now does.

Both `PlayerStatusSentences` and `MatchGoalsSentences` start their text from `Label41.caption()`, the player's name on the main window. They reach it through `g.Form10.as<FramedScreen>()`. That cast repeats the form's number and its concrete type at each use. Elsewhere, season titles, tournaments, awards, saving and loading, and the press screen are all moving to `g.mainWindow()` and `g.careerChoice()`. Some of that work also moves match fields such as `kader`, `rueck`, `gewna` and `Spieltag` into `g.career`.

In this file the only thing to change is the text's starting point. Everything else stays as it is: the row lookup, the `league` versus shared choice, and the goals list. I could keep the cast locally, but one accessor keeps the form's type knowledge in one place. The resulting text should be byte-for-byte the same. A test would build both lines for league and non-league wording and check that they still begin with the main window's player name.